Several lines in the IsoSpec peer test run past the project's column limit: the abundance-summing loop in the IsoSpecPeaks helper, the assignment of each generated configuration into the peak map, the ComputeFineStructure assertion, and the mass-ordering check at the end of the test. Sibling sources and benchmarks have the same kind of overlong lines. I want this file to match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

The test builds a reference spectrum through IsoSpec's threshold generator. It normalises each element's isotope abundances by their sum, records every configuration's signature, mass and probability in a map, and compares that map with ComputeFineStructure under a Threshold limit. None of that logic is wrong. The problem is layout only. A few statements are packed onto one line and exceed the width the formatter now enforces: two single-line for loops, one long map assignment and one long ASSERT_EQ call. The formatter's configuration probably has a shorter column limit than the code was written for, since the related sources and the benchmark show the same pattern.

I will apply the formatter's own output and not hand-pick break points, so that a rerun leaves the file unchanged. The single-statement for loops keep their bodies without braces and move the body onto an indented next line. The peak assignment breaks after the equals sign. The ComputeFineStructure arguments wrap so that fine and error line up under c.counts, and the HighResOutcome::Done comparison and the streamed error message stay where they are. No token changes, so the matched counts, the threshold cases and the mass-ordering expectation behave exactly as before.

The same pass is needed wherever the formatter reports violations. In the fine-structure implementation it realigns trailing comments and wraps BuildMarginal's signature. In the benchmark it wraps PeerIso's return and the ComputeFineStructure calls. In the workbench test it moves the header include first and wraps long expectations. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on these files is the thing to confirm.